Several lines in the random-source code run past the width the project now wants. Examples are the `fill_completely` template header, the `read_urandom` call that passes a lambda, and the error return in `generate_invoke_key`. Other sources have the same problem. Long lines are hard to read in side-by-side review, so this file should be brought to the narrower width with no change in behaviour.

Right now `fill_completely` keeps its template header and signature on one line. The `::read` lambda in `read_urandom` sits inline in a single long statement. The braced `{{}, message}` return in `generate_invoke_key` wraps its string concatenation at an awkward continuation indent. None of these is a logic problem. They are simply longer than the width the project is moving to, and the same reflow is needed in the thread, glob-matching, script, channel and test sources. Rather than hand-tune each spot, I am rerunning the project's formatter, probably with an updated configuration, so every file follows one style.

The reflow puts `template <typename ReadSome>` on its own line. It moves the lambda argument to a continuation line. It splits the initializer so the empty value and the message each get their own line. Only whitespace and line breaks change: the same bytes are requested, the same `EINTR` retry runs, and the error text reads the same. Verification means checking that the code compiles unchanged in meaning, that the existing tests still pass, and that a formatter check over this file reports nothing left to change.